The GUI dialog tests are doing work that the lighter UI-level tests already cover. The option-menu test in the dialog suite checks three things: that OK is refused until a choice is made, that the lock menus behave, and how many choices the Type A lock menu has. The UI tests cover the same ground. The main-window tests also repeat the exact wording of refusals and download questions. Trim the GUI tests so each one checks only what only a real widget can show, and point to where the rest is covered.

Today the option-menu GUI test opens a RemapMenuDialog and checks which radio buttons are enabled and that none is checked. It then presses OK with no choice, expects the dialog to stay the active modal widget, and expects the kChooseFirst message. After that it picks option1072 and expects Option() to be 2. It also opens a LockMenuDialog and cancels it, and counts five radio buttons in LockMenuTypeADialog. The refusal without a choice and the per-chip lock choices are already covered by the OptionMenus and LockChip tests under tests/ui. Repeating them in a real-widget test makes it slower and more brittle without adding anything.

I'll narrow the test to what needs real widgets: nothing starts checked, unavailable choices are disabled, and a valid choice is accepted with the right option. I'm dropping the refused-OK step and the lock menus. I'll rename the test to say it starts unchecked and offers only the chip's choices, and update the comment to point to tests/ui. I'm keeping one real OK press with a choice made, so the test still proves a choice actually reaches Option().

The companion files follow the same rule. The main-window file keeps only the claim that the dropped-file question names the file, and reduces the unusable-file test to one missing-file case that checks for a single Critical box with the file remedy. The exact download question text moves into the flash-commands cases. I should check that every check dropped here really exists in tests/ui before I delete it.